Our ICO decoder ignores the AND mask for 24-bit icon images, so pixels the mask marks as transparent come out opaque with their stored colour. Paletted images already honour the mask. A 24-bit icon should be treated the same way: masked pixels become transparent (white colour, zero alpha), so icons render with their intended shape.

In IcoDecodePixels, the true-colour branch reads the B, G, R bytes into c. For 32 bits it also takes alpha from p[3] unless useMaskAlpha is set. For 24 bits, though, it writes the three bytes straight into the row and then uses continue. That skips everything after it in the loop body, and that is probably where the mask is applied for the other depths. The comment even says the mask of a 24-bit image is not applied. That is the whole cause. The fix is to drop the early-out so 24-bit pixels fall through to the same colour-write and mask path as the paletted depths. I prefer that to a separate mask step inside the 24-bit branch, because it keeps one mask path. I still need to check that the shared write path handles a three-byte colour correctly.

The test's truecolour case needs updating. With mask byte 0x40, the first pixel stays visible as 0x030201 with alpha 255. The second pixel becomes white with alpha 0. The 32-bit cases keep their current expectations as the test states them, including 32 bits without alpha.